When the window thread cancels a synchronous call from inside that very call, the waiting caller is released at once while the call is still running. The caller may then go on and free what the call is still using. Cancelling should release the caller immediately only if its call has not started yet; a call that is already running should finish first, and the caller should wait for it. A call cancelled before it starts must still never run.

Right now `FDone` has three values: 0 for waiting, 1 for completed and 2 for cancelled. `Cancel` sets `FCancelled`, stores 2 and notifies, whatever the call is doing at that moment. `Run` checks `Cancelled()` once before invoking the call, and the comment there assumes that nothing can cancel the call while it runs. That assumption breaks when the running call itself leads to `Cancel`, which happens on the same thread from inside the call. `Wait` sees 2 and returns false, and the caller unwinds while `(*call.FCall)()` still runs against the caller's state.

The fix is to make "started running" part of the same atomic state that `Cancel` inspects. I'll replace the bare numbers with named states: queued, running, completed and cancelled. `Run` claims the call with a compare-exchange from queued to running, invokes it, and then stores completed with a notify. `Cancel` moves the call to cancelled only by a compare-exchange from queued, so it does nothing to a call that is running. `Complete` also moves only from queued to completed. This way a call that was cancelled earlier is neither run nor marked completed, and both paths still drop the queue's reference. `Wait` keeps waiting while the state is queued or running.

I'd rather not rely on `FCancelled` plus thread-affinity reasoning, because that reasoning is exactly what failed here. `FCancelled` and `Cancelled()` stay for other users. The header comments for `Cancel` and `Complete` need to describe the new contract.

Tests should cover two cases. First, cancelling from inside a running call: `Wait` blocks until the call returns, then returns true, and `RunCount` goes up. Second, cancelling a call that is still queued: the call never runs, and `Wait` returns false at once.